Today the parameter window can only load a parameter file and write it into the controller whole, or save what it shows. There is no way to see beforehand how a file differs from what the controller holds. There is no way to bring back an earlier state, and no way to send the shown parameters to other controllers on the line. We want three things. "Compare File..." lists where a file differs from the controller and can write just those differences. "Restore Backup..." does the same from a backup taken before an earlier download. "Copy to..." writes the shown parameters into other chosen controllers where they differ. This lets operators review changes, undo them, and keep several controllers in step without blind full writes.

Right now openFile beeps if a write is running. Otherwise it loops on the open dialog until the name exists, parses the whole file, loads the texts into the controls, grows the form, disables the buttons and calls writeCycle_.startWriteAll. When that ends, writeAllEnded restores the form and keeps a pendingSummary_. To append that summary after the closing read-all, the window registers itself as a LineObserver and waits in replyJudged for a ReadAll reply on its slot, then queues the append. That coupling to the line observers is awkward. It is also tied to a single "write everything" operation, which cannot express "write only these addresses" or "write to several controllers".

The write cycle is getting a general download: a plan with an origin, the wanted texts, which writes to make (all, a listed set, or only the differences), and a list of targets. Each target is a slot plus the ID it was bound to at the start. Results then come back per controller through DownloadView::controllerDone, and once at the end through downloadEnded. It also gets a compare read that reports back through CompareView::compareRead. So I drop WriteAllView and LineObserver here and implement those two views instead. All removal from console_.lineObservers goes away, including in the destructor. "Open File" becomes a download with Writes::All to the current slot and its current ID.

The file choosing in openFile is what compare and restore need too, so I pull it out into a helper. It takes a title, a filter, a starting folder and the consequence text for a refused file, and returns the parsed texts or nothing. For Open it keeps the "Open File" title on the error. The beep-while-writing check is repeated often enough to get its own small helper. Restore first checks whether the backup folder holds any file for this controller's ID. If none does, it warns rather than open an empty dialog, because an empty dialog would look like a fault.

Compare and restore share one path. I remember the path, texts and origin as a pending compare, lock the buttons without growing the form, and ask the write cycle for a compare read. When the read comes back I unlock. A failed read gets a beep and a warning naming the controller ID and the reason. A good read gets the compare window, created lazily with the current dialogs, showing a Comparison. Its "Write differences" callback has to check that the window still shows the same slot and controller ID. The user may reopen the window on another controller while the compare window stays up, so a mismatch is refused with a message to compare again.

Copy writes from the boxes. A box holding no number would be written as 0, so every text goes through checkParameterText before anything starts. Empty targets or a running write put a status line in the copy window, and a running write also beeps. I track which kind of download is active (file, differences or copy) so controllerDone and downloadEnded can route their reports. Every start that the cycle refuses has to undo the lock, the mode and any "Writing..." or "Copying..." text. Loading or unloading the window must close both helper windows and clear pending state, since they belong to the controller shown before. setFileDialogs also has to reach an already-created compare window.

Tests should pin several things down. Open File still downloads every address to the current slot. The compare read failing leaves everything enabled. Write differences after the window moves to another controller writes nothing. Copy refuses a non-numeric box. Restore warns when there is no backup. Reopening the window closes both helper windows.